The GUI test support can move the mouse, click, drag and press named keys in the window that has the focus, but it cannot type ordinary text. Tests need to enter text such as paths or names, so they need a way to type a string into that window.

Today the helpers build an xdotool command on the Xdotool prefix and pass it to Run_Unix; Press_Keys sends "key --delay 80" with xdotool key names. Typing is different because the text goes raw onto a shell command line. I'll wrap it in single quotes for the shell. I won't try to escape every character, which would be fragile. Instead I'll accept only letters, digits, blank and "-._:\/", and return false for anything else. A single quote is not in that set, so the quoting cannot break. The backslash needs care: start.exe's command-line parsing probably leaves a backslash alone unless a quote follows it. In this text one can be followed by the closing quote, so I should still check that trailing case.

I call isalnum on an unsigned char cast, so bytes above 127 stay defined, and I add <cctype>. The header also needs a declaration that states the allowed set. A test should type a path with colons, backslashes and dots and read it back. It should also check that a string with a quote or other disallowed character returns false without typing anything.